Mono files are currently always measured for loudness as dual mono, so they read about 3 LU louder than BS.1770 and streaming platforms' meters read them. A loudness target therefore lands wrong on those platforms. Mono files should be measured as one channel by default. Users should be able to choose dual mono with `--mono-loudness single|dual`. The report should say which way a mono file was counted.

The render pass builds two meters. One is the output meter in the pass state's initialiser list, `meter (numChannels, sampleRate)`. The other is the optional `inputMeter`, emplaced with `fileChannels` and `sampleRate` when `measureInput` is set. Neither meter can be told which mono convention to use. Inside `LoudnessMeter`, any one-channel state is marked `EBUR128_DUAL_MONO`. That reading is what the target search aims at, so a mono render comes out about 3 LU quieter than intended on a one-channel meter.

The choice comes from the command line. It then goes through `RenderOptions` into `PassRequest` as `monoLoudness`. Here I pass `request.monoLoudness` to both meters, so input and output are read the same way and the in/out figures stay comparable. The meter defaults to single-channel and only marks channel 0 dual mono when asked, so stereo is unaffected. A test should render a mono file to a target under each convention, check it against a one-channel reading offset by 3.01 LU for dual, and check the text the report prints.